Two input rules are too strict. An LED list with one out-of-range entry, such as "007,300", currently loses every LED when it should keep the valid ones. A device number with an ordinary space, such as "a b", is refused when it should be accepted.

Today, if any entry in an LED list is out of range, the parser drops the whole list. So "007,300" yields an empty string and no numbers, even though 7 is a fine value. The tests already check that nothing wraps: 300 must never turn into 44, 2^32+1 must never turn into 1, and "256" alone must yield nothing. The new behaviour is to skip each bad entry and keep the good ones. "007,300" should then give "7" and {7}. Leading zeros still normalise, and 300 is still never wrapped. Lists made only of bad values, such as "256", "99999999999" and "4294967297", should still come out empty, and the trailing-comma case "0,9,21," should still give "0,9,21".

For device numbers, the rule refuses "a b" even though a plain space is a reasonable character to allow. I only want to allow the ordinary space. Tab, DEL, NUL, invalid UTF-8 such as "\xff", the empty string and the 15-digit over-length value should all stay refused. The registry test should set "a b" to true, true so that it is both accepted by the rule and made from input. The other cases stay as they are, so that only the space changes.